When a query fails to prepare, execute or fetch while a report runs, the report engine swallows the error. A headless run then prints a report with missing data and gives no sign that anything went wrong. The query should remember the first database error it hit while opening or reading, and keep it after the engine has discarded the exception, so a headless run can refuse to print. Separately, ExecSQL is meant for statements run from program code. It should run on the session's writable connection, because the ordinary connection now only reads.

Today each failure path in TQuery handles errors the same way. These are the catch around FCursor->Prepare in PrepareCursor, the catch around Execute in OpenCursor (which calls ReleaseStatement first), the "returns no records" check, and the catch in FetchRow. Each one builds EDatabaseError(Prefixed(...)) and throws. Nothing is recorded on the query. Once the report engine catches the exception, the message is gone, and a headless run can't tell a report with missing data from a good one.

I'll send all four paths through one private helper, Fail. It prefixes the message, stores it in FFirstFailure only if that is still empty, and throws. I'll mark it [[noreturn]] so FetchRow's catch block, which now returns nothing, still compiles without a warning. The header exposes FirstFailure() as a const string reference, empty when the query has had no error. I keep the first error rather than the latest because later errors are probably consequences of it. ExecSQL's own catch still throws directly and doesn't record anything. It isn't part of opening or reading a report's data, and FirstFailure is described for exactly those. ExecSQL also switches from Session().Connection to Session().WritableConnection, since the session now hands out a read-only connection by default.

Open questions I still need to check: whether FFirstFailure should ever be cleared, for example on Close or on a SQL change, so that a reused query doesn't report an old error. For now nothing resets it. Tests should cover four things. A failing prepare records the prefixed message and still throws. A second, different failure doesn't overwrite the first. A no-column statement records the ExecSQL hint. ExecSQL can write while an opened query on the same alias cannot.